Locators that the scenario sessions use to point at components currently mix two jobs. They find a component by its text, kind or id, and they also filter on whether it is enabled or toggled. When a state doesn't match, the answer is just "not found", which can't be told apart from a missing component. A locator should only say which showing component is meant, by text, kind or id. A locator with none of those should be rejected with a message that names the keys it accepts. The tests should describe that contract.

Today the search walks each showing, uncovered component front-most first. It checks text and id, then resolves the kind by walking from the component up through its parents. Once it has a candidate, `isInState` applies the optional `enabled` and `toggled` filters, and `toggled` only ever holds for a `juce::Button`. So `{"text": "Hello", "toggled": false}` finds nothing because a label is never toggled, and `{"text": "Go", "toggled": false}` finds nothing because the button is on. Both cases look exactly like a typo in the text. I am taking state out of the locator and keeping only what identifies a component. The code now accepts a `containing` text alongside `text`, `kind` and `id`. Matching moves into a `matches` helper that reports the matched component (the text's own component, or the first ancestor of the kind), so that every match can be collected rather than just the first. Reading state is probably better done on the found component by whoever needs it, so a wrong state can be reported as such. I would rather do that than keep state as an optional filter.

The parse rules change with this. `{"enabled": true}` has to fail, and it should say plainly that it wanted "text", "containing", "kind" or "id". The old check on `"toggled": "yes"` no longer has a meaning, so that test goes. How unknown keys are treated is something I still need to look at in the parser. I also want `describe()` pinned for an id-only locator as "#gear".

The state cases in the parameterised find tests get replaced by cases that cover how id combines with the other keys. `{"kind": "DrawableButton", "id": "gear"}` finds gear, because the kind walk starts at the component itself. `{"kind": "TextButton", "id": "gear"}` finds nothing, since gear is neither a text button nor inside one. `{"text": "Go", "id": "gear"}` finds nothing, because all keys must hold on one component and not on two different things. The hidden and unknown-id cases stay. The file's header comment should drop the mention of state.